The coefficients, calibration, options and main-window presenters each repeat the same plumbing: a view reference, an error-reporting guard, and identical Event and HandlesEvent bodies over their event tables. Factor that shared plumbing out so each presenter supplies only its own table and handlers, keeping behaviour unchanged.

Today CoefPresenter holds IFormView& m_view and a HandlerGuard m_guard whose callback reports errors through the view. Its Event forwards to Dispatch over the file's Events table under that guard, and HandlesEvent asks FindEvent whether a row exists. KaliPresenter and OptionsPresenter carry exactly the same code. MainPresenter differs only in taking IMainView and in a guard callback that stays silent once m_closed is set. I plan a CRTP base template, Presenter<Derived, View>, that owns the view and guard and implements Event and HandlesEvent by reading a static EventTable() from the derived class. A virtual base would also work, but it would add vtables for no gain, because the tables are already typed per class.

MainPresenter has to pass its own error callback to the base and keep using m_view and m_guard through the base. Its Guarded template still calls m_guard.Run. One edge case needs care: that callback captures this and is built before the m_closed member exists. That is acceptable only because the callback runs after construction. Tests should confirm that unknown names do nothing, that HandlesEvent answers the same as before, and that errors still reach reportError.